When an export to PDF, TIFF or OFD fails, the message only says the file could not be created or written, or that a page image could not be read. It never says why (full disk, no permission, truncated image), so users cannot fix the cause. Exports also silently overwrite a file that appeared under the chosen name after the export began, for example from another program or a second brvscan exporting into the same folder. Error messages should give the system's reason, and a file should be replaced only when the user agreed to replace it.

Today PageWriter builds its errors from fixed strings: createTempFile reports "无法创建文件 %1", close and commit report "无法写入文件 %1", and each subclass defines its own tr helper to set similar messages. None of these carries errno. commit always calls brvDurableRename, which replaces whatever sits at m_outputFile. That is fine when the user confirmed a replacement. It is wrong when the name was free at the start and something else took it during the export.

I want the three kinds of failure as shared helpers on the base class: createFailed(err), writeFailed(err) and pageUnreadable(path). Each appends a reason. For file errors the reason comes from brvFileErrorText. For images it comes from brvImageUnreadableReason. The tr helper moves into this file so the subclasses can drop theirs. addPage becomes a base method that first checks brvImageCutShort and then hands off to a virtual writePage. This way a truncated image is reported the same way by every format, and the check is not repeated in each writer. The writers keep the first errno they see: the TIFF error handler, and the PDF block device through error().

For commit, I choose between brvDurableRename and brvDurableRenameNoReplace depending on m_replaceAllowed, and both pass back err. An EEXIST from the no-replace rename is not a write failure. In that case I set m_outputTaken, leave the temp file in place and set no error, so the export code (commitUnderFreeName) can retry under another free name. m_outputTaken is reset at the start of each commit so it never carries over from an earlier attempt. Any other failure still goes through writeFailed(err) and removes the temp file. createTempFile passes errno straight on. That is probably set by brvCreateTempFileFor, but it still needs a look.

The export side also changes: SelFormatOutput stages replaceConfirmed and serial naming, and after a successful commit it reports writer->outputFile() as the result file. Tests should cover several cases. A file created at the target name mid-export must survive, with m_outputTaken set and the temp file kept. A confirmed replacement must still overwrite. A truncated page must give the unreadable message with its reason. A write error such as ENOSPC must show up in the message text.